Reading a typed or pasted number into a cell costs more than it should. Every call to `parseExactNumber` copies the digits into a fresh heap string and runs the general text-to-double reader on it, which adds up when many cells are read at once. I want numbers read without that copy. The results must not change: every number of up to 15 significant digits, grouped or not, signed, with many decimals or a percent sign, must still give exactly the double nearest to its decimal. The formats it returns (grouping, trailing zeros, percent) must stay the same too.

Today `parseExactNumber` walks the text once to check its shape: an optional sign, an integer part that is either plain or grouped in threes, optional decimals, and a percent sign. While it does this it pushes each digit, the minus and the point into a `std::string`. It then walks that string again to count significant digits. For a percentage it appends "e-2" and hands everything to `std::from_chars`. The result is correct, because `from_chars` rounds correctly and reading "11.69e-2" avoids the off-by-one step that dividing by 100 afterwards would cause. But each call pays for a string allocation, a second pass and a general parser, only to read at most 15 digits.

I can read the digits straight into a `std::uint64_t` during the scan and count significant digits at the same moment. Counting starts at the first non-zero digit and includes trailing zeros of the decimals, exactly as the old second pass did. The number is then that integer divided by 10 to the power of the decimals, plus 2 for a percentage. The integer has at most 15 digits, so it is below 2^53 and converts to a double exactly. Every power of ten up to 10^22 is also an exact double. An IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest to the true decimal. That is what `from_chars` gives. A small table of those 23 powers covers the common case. When the exponent is larger, which needs many zeros after the point, I fall back to `from_chars` on the integer followed by "e-" and the exponent. That string is the same number written more compactly. I prefer this to simply reusing a buffer for the old string, because the digits are already being visited and the integer costs nothing extra.

A few details need care. I only accumulate into the mantissa while the significant count is at most 15. If there are more digits the function returns nullopt anyway, and this way the integer cannot overflow. Leading zeros leave the mantissa at zero and the count untouched, which is right for "0.000012". The sign is now applied after the division. Negation is exact, so nothing changes there, and the check that rejects "-0" and "+0" still works, because a negative zero compares equal to zero.

The integer digit count used to be derived from the string length minus the sign. It now has to be counted directly in the integer loop. The trailing-zero test used to index the string while skipping the appended "e-2". It can now look at `text[end - 1]`. The `i != end` check after the decimals implies that `end` already stops before the percent sign, so that character is the last decimal digit whenever `decimals > 0`.

The comments need rewording to describe the percentage as an integer over a power of ten, and to say why the one division rounds correctly. `<cstdint>` is needed for the integer type. `<string>` and `<charconv>` stay, because the fallback path still uses them.

The test should compare against the old reading itself. It should generate many random numbers: grouped and plain, negative, with zero to many decimals that often start with zeros, leading "0." forms, and percentages. For each it should build the ungrouped text with "e-2" for a percent, read that with `from_chars`, and assert exact equality with the parsed value. It should also check that inputs over 15 significant digits are still rejected. A random generator with a fixed seed keeps failures reproducible. The random decimals probably keep the exponent at or below 22, so a dedicated case beyond 10^22 would be worth adding to pin down the fallback path.